The data-directory unit test is cluttered. Its "set HOME" parameter is true in every row, so it tests nothing, and its comment lists an empty expected base that no row uses. The HTTP client test has similar noise in how it builds server URLs. I want both tests simplified so they state only what they check, with the same coverage as today.

Right now dataDirectory_data declares a setHome bool column, but all three rows pass true. The EnvGuard for HOME is therefore always given the temporary home path, and the branch that would pass an empty QByteArray never runs. The expectedBase comment also mentions "" as an outcome, but nothing produces it. I could add a row with HOME unset to give the column a purpose. But I have not pinned down what offlineStoragePath should return in that case; that still needs a look before it becomes a test. So I drop the column, make EnvGuard always set HOME to the temporary path, and trim the comment to "appdata", "xdg" or "home". Keeping HOME fixed also stops the test from depending on the real user's home directory. The rows should still pin down the order: APPDATA over XDG_DATA_HOME, and XDG_DATA_HOME over HOME.

In the HTTP client test, url() takes a const char* server, so the caller turns a QString into Latin-1 bytes, and url() wraps them back into a QLatin1String for the port lookup. I change it to take the QString directly: "http" keeps plain http, anything else becomes https. That removes the round trip at the call site. The DovCloudErr.h include there appears unused and can go.